The command-line tool's terminal output is awkward to script and to watch. Every engine message goes to standard output, including notices that are really complaints, and error reports on standard error carry no program prefix. The only progress is a bare percentage, with no sense of size, speed or time left. There is no way to silence the success messages. A background job started from a shell gets its ignored SIGINT overridden. Callers cannot tell which signal stopped a run, and a failed write to standard output goes unnoticed. The output should be predictable for scripts and informative for people.

Today the console host writes everything that arrives through showMessage to stdout. That covers the "File successfully split" style outcomes, and also failures such as a missing output folder. reportError sends ErrorReport::text to stderr with no program prefix. The progress display is driven by setProgressValue and setProgressMaximum: it prints "\r%3lld%%" whenever the integer percentage changes and clears itself with a fixed four-space overwrite. writeLine ignores whether fflush failed. installStopHandlers unconditionally replaces SIGINT and SIGTERM, and stopRequested only says whether some stop happened, not which signal caused it.

I want two clean channels. Only the outcome messages (Messages::splitSucceeded, joinSucceeded, done) count as results. Every other showMessage text is a complaint and goes to stderr behind "quarnel-cli: ". I'll classify them with a small isOutcome check rather than changing the EngineHost interface, because the engine only hands me a string. A separate printResult writes command results such as verification lines to stdout even when quiet. printOutcome is suppressed by the new quiet flag. reportError also moves to the prefixed printError form, showing the description and the step in parentheses; it no longer uses the source label or ErrorReport. If a write to stdout fails, I record the first errno in m_outputError (EIO if errno stayed 0) and stop trying further writes. The caller can then read outputError() and fail the run instead of claiming success. A failure on stderr is simply dropped, since there is no better place to report it.

For progress I'll stop using the engine's piece counter. setProgressValue becomes a no-op, and the maximum is only stored. Drawing is keyed off setProgressBytes instead. The first call records the start time and forces a draw. Later calls redraw at most once per redrawInterval (250 ms). The line shows bytes done in B/KiB/MiB/GiB/TiB. When setExpectedBytes gave a total, it adds "of X (N%)", with N capped at 100. Once at least a tenth of a second has passed, it adds speed, and time left when bytes remain. Lines can shrink, so I pad with spaces up to the widest line drawn so far. clearProgress blanks exactly that width and resets it to zero, and zero also means nothing is on screen.

For signals, I'll check the current disposition before installing the handler and leave SIG_IGN alone. Shells start background jobs with SIGINT ignored, and those jobs must stay deaf to Ctrl-C. The handler stores the signal number rather than 1, so stopSignal() can tell the caller which one arrived. The caller can probably use that to exit the conventional way for that signal. SA_RESETHAND stays, so a second signal still ends the program at once.

Callers change with this. The constructor gains the quiet argument, and Commands now takes ConsoleHost directly so it can call printResult and setExpectedBytes. The argument parsing and main code probably need a look for stopRequested uses, the new quiet option and checking outputError. The engine must also actually call setProgressBytes, which needs confirming in the EngineHost interface.

Tests should cover several things. Outcome texts land on stdout and are silent under quiet, while other messages appear prefixed on stderr. The reportError format should be checked. formatBytes needs testing at the 1023/1024 boundary and at the TiB cap, and formatDuration on either side of an hour. The percentage must stay capped when done exceeds the expected total. A closed or full stdout should yield a non-zero outputError. An ignored SIGINT must stay ignored after installStopHandlers.